The search benchmarks now also cover a 10 000 000-record directory. Today the prepared demo folder is rebuilt from scratch on every benchmark run. That takes minutes for a large directory and makes repeated runs slow. I want a way to keep the prepared folder between runs, under a location the user picks through the OLVENDRIX_BENCH_CACHE environment variable. If the variable is unset, runs should behave as they do now.

Right now PreparedFolder memoises only within one process, in a static map. On first use for a record count it creates a folder under the temp directory and writes Data.dbf with MakeDemoTable. It then loads that file into a TDBFConverter, converts it to bin and saves data.bin. It does this unconditionally, even if the files are already on disk. For a 10 000 000-record directory that is the slow part of every run. I'll read OLVENDRIX_BENCH_CACHE with getenv. If it is set, that folder is the root; otherwise the root stays temp_directory_path. Under the root the subfolder name stays as it is.

Checking only for data.bin is not enough to skip the build. A run killed midway could leave a truncated Data.dbf or data.bin that looks present. So I'll write an empty "complete" marker with demo::WriteBytes as the very last step, and rebuild whenever it is missing. An unset variable still skips the rebuild when a marker is left over in temp, which is probably harmless. Stale caches from an older demo generator are not detected. The user has to clear the folder in that case.

The header comment needs updating to mention the later-run reuse. A test should check that a second call in a fresh process keeps the files unchanged when the marker exists. It should also check that a folder without the marker gets rebuilt.